When a worker finishes a fetch, it immediately claims the first queued read, and that is often the read the asking thread needs next. The asking thread then waits on each of its reads in turn. Workers should leave that read to the asking thread while other queued work remains.

Right now nextQueued advances nextQueued_ past tasks that aren't Queued and returns the first one still queued. The first queued task is usually the one with the lowest job.need, which is what the asking thread will take next. So a worker that frees up grabs exactly that read, and the asking thread blocks on it instead of running it itself. I'll keep the nextQueued_ skip. From there I'll find the queued task with the smallest need and return the first other queued task. If the soonest-needed one is the only one left, I return it, so workers never sit idle while work is queued. Ties on need keep the earliest. I'll add a note on the declaration in the header.

A test should submit a cheap read needed first and an endless one after it, then start one worker. Once only one read is still queued, the queued list should hold just the cheap read. Taking it should give the direct results. Stopping should show one worker and one attachment.